The web page has no way to download a storm's rain file for network models such as ICM, MIKE or SWMM, which the desktop window already writes. It also cannot say when the rain starts, and SWMM output is always dated 01/01/2020. The page should take a storm start, say in the chosen language why a typed start is refused, and offer the same rain files as the window.

Right now the facade options carry the unit, the SWMM format and the language, but no start time. SwmmProject builds its text from the set's storms, settings and format only, so the simulation always begins at the fixed 2020-01-01 date. StormSeries writes plain series. Nothing exposes the window's rain-file commands to the browser. I am adding a stormStart text to TFacadeOptions, where empty means no start. I also add StormStartProblemText, so the page can check what the user types before it computes anything. It returns an empty string both for a valid start and for nothing typed. Last, I add RainFileDownload, which takes the window's command tokens through RainFileCommandFromToken rather than a separate list, so the page and the window stay in step.

Some commands write several files, such as a set's series files or a project with its rain file. For those a .zip named after baseName makes sense, because a browser download carries one file. A single file whose path equals the expected name comes back as it is. When no start is given, the rain files fall back to a default start. SwmmProject keeps the undated 2020 behaviour when no start is given. A start that does not parse throws, and the error returns in the user's language. The bindings need the new field and the two functions. Tests should cover: an unknown command, a bad start with its message in zh and en, a single-file download against a zipped one, and SWMM dates that follow the given start.